The story walker tool reads the engine's private state directly. It pulls in the navigation, shell, controls, game-state and hotwords headers and touches their globals: the hotword table and its count, the shown and current paragraph, the pending screen, the inventory flag, the next and previous links, the button table, and the restart points. This ties the tool to the engine's internals, and it breaks whenever those internals move, as the book's variables and restart points are now doing. The walker should see a page only through the app's public read-only view of the page, and keep behaving exactly as it does now.

Right now the walker reaches straight into engine globals. `record_of` scans `hotwords` up to `hotword_count`, clamped to `HOTWORDS_SIZE`. `outcomes_of` reads `next_link`, `prev_link`, `current_paragraph`, `pending_screen` and `inventory_shown`, and it resolves 'u' hotwords through `restart_point_at`. `source_of` indexes `buttons` against `button_count`. `learn`, `head_for_new` and `note` all key on `shown_paragraph`, and `head_for_new` also checks `on_current_page`. That is why the file includes app/navigation.h, app/shell.h, page/controls.h, story/game_state.h and story/hotwords.h. The restart-point side is being reshaped: live fields are moving into a story-state object, so `restart_point_at` and its type are going away from under the tool.

The app entry header already exposes `page_view` through `app_page_view()`. That struct carries the paragraphs, the pending screen, the links and the buttons. I'm extending it with `inventory_shown`, the hotword records and their count, and the restart points' live state and count. Once it has those, the walker can take everything it needs from one snapshot and include only app/entry.h for the engine. The command ids `CMD_NEXT`, `CMD_RETURN` and the rest move into that header too, so dropping app/shell.h loses nothing.

I could have kept the direct globals and only swapped `restart_point_at` for the new accessor. That would be the least edit, but the tool would still break on the next internal move. Going through the view is the boundary that the entry header says tools should use. Each function calls `app_page_view()` at its top and works from the local copy. The struct is small and every function runs between lines of a script, so a fresh snapshot per call costs nothing. It also means no function reads a stale view after the engine has moved on.

There are some edge cases. The view clamps `hotword_count` to between 0 and `HOTWORDS_SIZE`, where the old loop clamped only from above, so a negative count now yields an empty scan, which is the same result. For restart hotwords I bounds-check `h->index` against `view.restart_point_count` myself, with both `>= 0` and `<`. That replaces the null return that `restart_point_at` gave for an index outside the table. I'm assuming the new `restart_state` keeps a `paragraph` field, because `paragraph_of_target` needs it. The view fills `restart_points` only when `the_book` is set. I expect the struct to be zero-initialised so that the count is 0 before a book is in use; that still needs a look. `button_count` in the view is already clamped to `CONTROL_TABLE_SIZE`, which makes the `index < view.button_count` check in `source_of` at least as strict as before.

`record_of` returns a pointer into `view.hotwords`. The local view goes out of scope, but that pointer aims at the engine's own table, not at the copy, so it stays valid as it did before. `story_record` now checks the pending screen and inventory from its own view and then calls `record_of`, which takes another view. That is harmless.

For tests, the walker's results on a known book should not change: the same outcomes for the bar buttons, the same answers and links, the same restart-point targets, and the same messages keyed by paragraph. The key case to check is a 'u' hotword whose index falls outside the restart table; it should yield no outcome. The inventory page should still produce no hotword records. The existing flow tests, adjusted to set flags through `the_story.variables`, should also keep passing.